When the stable's data can't fill a race day (for example, horses.dat is empty), the windowed game just closes. The player gets no chance to recover, even though the game already knows how to reset the database. The window should offer that reset itself. If the player agrees, they should get a fresh stable and a new day's program. If they decline, the window should close as it does today.

Today MainWindow::startDay calls m_game.startDay(), refreshes, and closes the window whenever that call reports the day isn't ready. A damaged stable therefore ends the session with only the error message. The game object already has resetDatabase(). The plan is to try that reset on failure: it asks the player before discarding the horses' history and starts a new day when done. The window should stay open only if the reset succeeded and the game actually reached Stage::Program. Otherwise it closes as before. Checking the stage and not just the reset's return value guards against a reset that works while the new day still fails to start. After a successful reset, the window needs a second refresh before the program opens, because the state changed after the first refresh.

The test runs the scenario twice, answering the reset question yes and then no, against a WindowTestDay whose horses.dat is emptied. It waits until the stage leaves NotStarted. It checks that some message names horses.dat without pointing to the text front end, since this window offers its own fix. It checks that the reset question was shown. Then it pins the outcome: with yes, the stage is Program and the window stays visible; with no, the stage is Failed and the window closes.